Every start of the program decodes the world map picture when the Earth form is constructed, although most runs never open the map. This slows startup for nothing. The picture should only be loaded when the map is first shown, and the map should behave as before once open.

Today the TfrmEarth constructor sets imgSrc's pixmap from the worldmap.jpg resource. Building a QPixmap from a JPEG decodes the whole image right there, so every run pays for it. FormShow then turns that pixmap into mapBitmap as RGB32 and checks it against kMapWidth by kMapHeight. Since FormShow is the first place that needs the picture, I am moving the load there. I guard it with imgSrc->pixmap().isNull(), so the decode happens on the first show only, and later shows reuse the pixmap already on the label.

The fallback stays as it is. A missing or odd-sized picture still fails the size check, and the map still works on a plain sea. I keep imgPin's setup in the constructor because that is a small image built in code. A test should confirm that a constructed form holds no map pixmap, and that after FormShow mapBitmap is the expected size. It should also cover a second FormShow, which must not decode the picture again.